In the servo bus thread, the batch command path (SendCommandsLocked) and the per-servo polling path in Callback both copy a servo's pending command fields out under its motorMutex. Each path does this with the same field-by-field code and its own set of loose locals. If a field is added to the command mailbox, or one path is changed and the other is not, the two paths can read different snapshots without anyone noticing. I want both paths to take one shared, consistent snapshot of the mailbox. Behaviour must stay exactly the same: the lock is held only while copying, and bus traffic happens afterward.

Today each servo has a small command mailbox: cmdPending, enableCmd, cmdKind, goalPosition, goalTime, goalSpeed and acceleration. These are guarded by m->motorMutex. SendCommandsLocked locks that mutex, copies the seven fields into seven separately declared locals, also copies fbEnabled, and releases the lock. It then calls setEnable and builds the SYNC WRITE vectors, or calls setTargetVel, without holding it. Callback does the same on its polling path. It first calls readEnable(0) outside the lock, then locks, updates fbEnabled and online, copies the same seven fields, and acts on them after unlocking. The two copy blocks are written out in full in both places, copying the seven fields in the same order.

The trouble is purely maintenance. The "copy under the lock, then talk to the bus without it" pattern exists on purpose so the mutex is never held across serial traffic. But the set of fields making up that snapshot is restated twice. Adding a field, or changing a type such as int16_t speed, means editing two declaration blocks and two copy blocks in step. It is easy to miss one.

I'll put a plain aggregate in the anonymous namespace holding the seven fields, and a helper that fills it from a feetechMotor. Its comment will say the caller already holds motorMutex. I prefer that to having the helper take the lock itself. In Callback the same critical section also checks value == -1, writes fbEnabled and online, and then copies. SendCommandsLocked reads fbEnabled alongside the snapshot. Locking inside the helper would split those into two critical sections and let a writer slip in between. Keeping the lock at the call site keeps each snapshot atomic with the surrounding reads and writes. I'm also not making fbEnabled part of the struct. It is feedback rather than command, and Callback writes it rather than reads it, so it stays a separate local in SendCommandsLocked.

The branching logic after the copy stays identical, just reading from box.*. In the batch path, kind 1 with speed >= 0 goes into cmdIds/cmdPositions/cmdSpeeds/cmdAccs/cmdTimes, with time truncated to its low byte. Kind 1 with a negative speed logs the dropped command. Kind 2 calls setTargetVel. In Callback, kind 1 with speed >= 0 calls setTargetPosAsync, and kind 2 calls setTargetVel. The enable comparison uses value != 0 there and enabled in the batch path, exactly as now. Field types in the struct must match the members exactly: uint16_t position and time, int16_t speed, uint8_t acc. That avoids silent conversions, which matters for the speed >= 0 check. The helper's brace initialiser must follow the struct's member order (pending, enable, kind, position, time, speed, acc), not the order the old code happened to copy in. Getting that wrong would quietly swap time and speed. This is the one edge case I need to check carefully.

The struct is left uninitialised when declared and is assigned inside the lock before any use, the same as the old locals. The code after the critical section that takes motorMutex again is untouched. Nothing outside this file needs to change, since the helper and struct are file-local. Other headers or users of these fields probably don't need a look.

For testing, behaviour should be unchanged. Worth pinning down: a pending kind-1 command with non-negative speed ends up in the sync vectors with the right position, speed, acc and low byte of time. A negative speed is dropped with the log message. Kind 2 reaches setTargetVel with the right speed and acc. And the Callback path issues setTargetPosAsync with the same arguments as before, in particular time and speed not swapped.